Opening an old catalog should upgrade it even when some attachments point at damaged repository data. Today, if an attachment's repository record is readable but its location string has been deleted or is the wrong kind of record, the whole upgrade fails and the catalog cannot be opened. That damage belongs to the structure check, not the upgrade. The upgrade should refresh the attachment's own checksums and keys and carry on to version 12. A version-5 catalog that really cannot be migrated should still be refused, logged, and left byte-for-byte untouched.

UpgradeAttachment recomputes attfilekey.attnamecrc from the path. When attrepository is non-zero and DbaRecord says it is a DB_REPOSITORYREC, it reads the repository and asks RepositoryLocationCrc for the location checksum. Any status other than DBSuccess is returned straight away, which aborts the upgrade. The surrounding guards already cover some damage. An address naming another record type skips the block, and a read that gives S_DELETED is passed over. A repository whose location string is gone is not covered: RepositoryLocationCrc probably reports DBDeleted or DBUnexpectedRecordType, and that error ends the whole upgrade.

I treat those two statuses the way the existing comment already treats a bad address: the structure check repairs them. I won't guess a checksum for a missing string, and I won't write the repository record. The attachment still has to be finished, though. Its name checksum may be stale, and its optional keys have to be stored anew for the rebuilt dictionary. Returning early with DBSuccess would leave key_attfilekey without the entry. So I move the tail of UpgradeAttachment into a helper, WriteAttachmentAndKeys. It writes the record only if it differs from the saved copy, then renews both optional keys. The normal path and the new early path both end in that helper. I also count the repository as soon as it is read, before computing the checksum, so the tally does not depend on whether the location could be hashed.

I considered a zero checksum, or clearing attreposcrc, for the damaged case. Both would put made-up data in the catalog and could hide the damage from the structure check. Adding these statuses to the S_DELETED branch would not fit either, because that branch is about reading the repository itself, not its location string. Any other RepositoryLocationCrc failure still aborts, since it probably means a real I/O or engine fault.

The test runs three kinds of damage, each on a fresh catalog with its checksums spoiled and stamped at version 7. In the first, attrepository points 1000 past the real record. In the second, it carries record type 11. In the third, the varstring slots holding the repository locations are deleted. For each case the open must succeed, the version must read 12, attnamecrc must equal Crc("/pages/index.html"), and exactly one key_attfilekey row must carry that checksum. That last check proves the keys were stored even when the location was unreadable.

I also want to pin the failure side so nobody loosens it by accident. A version-5 catalog where two items share itemid 12 must be refused with EXSM_INVALID_CATALOG_FILE, on two tries in a row. Each try adds one "Unable to create new DB dictionary: '<path>'" line, and the file bytes must equal the copy taken before. Once the duplicate id is set back to 20, the same file must open and report version 12.

FirstOpenMakesMissingFoldersAndChangesNothingElse now also clears board slot 0, so I check that item slot 0 comes back holding id 1. Because the root and its folder record, the first one made, are written then, the "nothing else changed" comparisons leave out itemid 1 and folder slots 0 and 1. Every other stamp must still match its old value.